Moving a site up or down in rank still reads and writes the sites list as if it were the old item widget: it takes the selected row's text columns, parses a tag string into a number, and searches the widget's items to reselect the site afterwards. The sites list is now backed by a model, so this code has to follow it. After a rank change, the same site should be found, selected, clicked, and given focus, without depending on tag strings.

Right now changeRank gets the selected QTreeWidgetItem from f.lvURLs. It bails out if the list is empty, if nothing is selected, or if column 2 (the name) is blank after trimming. Then it reads the item's tag and turns it into a qint64 site code with codes::numericValue. After the transaction it reloads the sites view and calls reselect with that tag string. reselect walks every top-level item, compares the numeric tag values, selects the match, calls SiteClick, and sets focus. All of this assumes lvURLs is a QTreeWidget. The other callers, the deleter and PasswordsList, are moving to SitesList and SitesModel, so this file has to move with them.

The selected site is available as a SiteRow from f.sites->selectedSite(), so I can read name and siteCode from it directly. reselect then takes a qint32 siteCode, asks f.sitesModel.rowOfSite for its row, and returns early if that row is negative. That replaces the empty-tag guard. Then it calls f.sites->selectRow, SiteClick, and focuses lvURLs, keeping the current order of steps. I'm not re-implementing a linear scan here because the lookup belongs to the model. S becomes qint32 to match siteCode. I still need to check that the database binding inside the transaction accepts it.

Edge cases: the list is empty, nothing is selected, or the name is blank. In each of these no rank change happens. If the reload drops the site, reselect should do nothing. A test should change a site's rank and then confirm that the same site code is selected afterward, that its details appear, and that the list has focus.